The readout layout test sets long label texts and then waits a fixed 20 ms before checking that no label is cut and that no texts collide. On a loaded machine the layouts have not finished settling and the rows have not restacked in that time, so the test fails even though the layout is fine. I want the check to tolerate slow machines and pass once the layout has settled, while still failing with a clear message naming the cut label or the collision if it never settles.

Right now the test sets the texts, calls QTest::qWait(20), saves the two pictures, and then checks the layout once. For each label it measures the text width with the label's font metrics and fails with QVERIFY2 if contentsRect() is narrower. It then aligns the text box inside the label, maps it into panel coordinates, and passes all the boxes to collision() with a one-space gap. The layouts settle over a few rounds of posted events. A fixed 20 ms wait is a guess, and when the machine is busy those events may still be queued when the single check runs.

I'll move the whole check into a lambda that returns an empty string on success. Otherwise it returns "<name> is cut" for the first cut label, or whatever collision() reports. Then I'll poll it with QTRY_VERIFY2_WITH_TIMEOUT for up to 5000 ms and pass qPrintable(fault()) as the message, so a real failure still says what went wrong. Raising the qWait value would only make the guess longer, and it would slow every run. Polling returns as soon as the layout is good and still has a hard limit. The QTRY macros spin the event loop between attempts, which is exactly what the posted layout events need. A return inside the loop replaces the per-label QVERIFY2, because a lambda that returns a QString cannot use QVERIFY itself.

I'll save the pictures after the wait, so they show the settled layout rather than an intermediate one. The later check on the size of the live value text stays the same. I need the label list captured by reference, and the lambda is evaluated once more for the failure message, which is cheap.